Matching extras to windows costs too much on a crowded menu bar. When source applications are resolved, every extra is checked against every window, once for overlap and again for nearby host windows. The work therefore grows with extras times windows, and it runs on every discovery pass. This should scale with a busy bar. The results must not change: each extra still claims the unclaimed window it overlaps most (at least 30 %), or else the nearest host window within 48 pt of its centre. Ties still go to the earlier window, and odd coordinates such as NaN or huge values are still handled.

Today `bestWindow` is a free function called once per extra from `resolveSourceApplications`. It walks all windows and keeps the unclaimed one whose `MenuBarIdentity::xOverlap` with the extra is at least `kMinimumOverlap` and strictly larger than the best so far. If none qualifies, it walks all windows again and keeps the nearest generic-host window whose midX is within `kNearestMidXReach`. Because the comparisons are strict, the first window in list order wins a tie. The cost is a full pass, sometimes two, per extra. `isGenericHost` also runs for each non-host extra that finds no overlap, once per unclaimed window.

The geometry lets most of that go. A window can overlap the extra only if it starts before the extra's maxX. It must also start no further left than the extra's minX minus the widest window's width. So I plan to build the index once per resolve: window indices sorted by minX, the widest placed width, and host windows sorted by midX. Each lookup then becomes a `lower_bound`/`upper_bound` range plus the weighing. The generic-host question moves into construction and is asked once per window. I bundle this into a small class built in `resolveSourceApplications` before the loop. I don't re-sort per extra, and I don't use an interval tree: two sorted vectors are enough, and they stay valid.

They stay valid because `reowned` keeps the window's frame and a reowned window is marked claimed, so neither sorted order goes stale. The `claimed` check still happens inside the weighing. One thing to confirm is that a reowned window's host status no longer matters. It is claimed, so it is never weighed again, and that should hold. The index keeps a reference to `windows`, which is modified in place but never resized, so the reference stays good for the loop.

Iteration order now follows position, not list order, so the first-wins tie-break is no longer automatic. I make it explicit: on an equal overlap or equal distance, the lower index wins. That reproduces the old scan. The bounds get a point of slack on each side to absorb floating-point rounding at the edges.

The awkward cases are coordinates that are NaN, infinite or enormous, where ordered bounds are meaningless and slack does nothing. I treat a coordinate as placed only when its absolute value is at most 1e12, which also rejects NaN, since comparisons with NaN are false. Windows without a placed minX and maxX, or hosts without a placed midX, go into side lists that every extra weighs. When the extra itself is unplaced, the range covers the whole sorted list. In both cases the outcome matches what the brute-force scan would give, whatever `xOverlap` makes of such values.

The test I want is a differential one. Build host windows of many widths side by side, including one very wide window far to the left, so the widest-window slack is actually needed. Add extras of their own bundles placed anywhere along them, claimed in order. Then compare the chosen windows with a plain one-by-one reference scan. It should include ties, NaN and huge frames, so both the lower-index tie-break and the unplaced paths are pinned down. Alongside this, same-app row deduplication elsewhere in discovery is getting its own index, and it should be tested the same way against a linear reference.